The updater's log now writes every byte of a path or argument as it was given, except a line break. A tab, ESC with a colour sequence, DEL and bytes from 0x80 up stay raw, and only a value holding a line break goes between quotes, where only the backslash, the quote and the break are escaped. The reader's sample table still has no case for these bytes, so nothing shows that the reader keeps them rather than dropping them or treating them as a line break. It needs such cases, plain and quoted, in UTF-8 and code page 1252.

The writer's rule has changed. Tab, the other controls and DEL used to be written inside quotes as C escapes such as \t and \x01, and a NUL as \x00. Now they stand in the log as given. A value is quoted only when it holds a CR or LF, and inside the quotes only the backslash, the double quote and the breaks are escaped. The reader is checked against this sample table, built by `Build()`. Each entry gives a log excerpt, the expected outcome line, the new and old paths, and a code page: 0 where none is given, 65001 or 1252. None of the entries carries a raw tab, ESC or DEL, so a reader that splits on any control byte, or strips ESC sequences, would still pass every case.

First I add a plain unquoted case. It needs a folder name holding a tab, ESC with "[0m" after it, and DEL. Passing it through `PathsLog` shows the value untouched in every line that names the updater, the app, the new folder and the temporary name. This is "updated_control_bytes", with code page 0. The expected summary line and both paths must come back with those bytes intact.

Second, a quoted case. The same bytes, followed by UTF-8 "é", a backslash, a line feed and a double quote, force quoting. The logged form must keep the tab, ESC, DEL and the two UTF-8 bytes raw, while the backslash, the line feed and the quote appear escaped as \\, \n and \". I build it with `KeptLog`, as the existing forged-directory case does, under 65001. The reader has to unescape only those three things.

The kept-folder log also takes a name under the old folder, and I want an edge case there: a name that itself begins with a double quote. The writer has to quote and escape it, so the logged form is a quoted string whose content starts with \". If the reader trusts a leading quote to mean a quoted value, this catches it.

Code page 1252 needs its own cases, because there the bytes arrive raw and the reader decodes them. Windows forbids bytes below 0x20 in names but allows DEL. So "cp1252_del_update" puts a folder "Café" followed by DEL and a space and then "€" into a plain log, written as E9, 7F and 80. The reader should turn it into U+00E9, U+007F and U+20AC. An argument, unlike a name, may hold a tab or ESC. So "cp1252_tab_argument" passes a new path with a tab, ESC and E9 that names no file. The run then rolls back, and the parameters line, the Updating line and the error line all carry the bytes unquoted. The summary is the rolled-back error line with the argument decoded as given.

For the tests, each sample pins three things: the outcome word, both paths byte for byte after decoding, and the summary line. The e2e tests on the writer side already state the matching log form, so the two sides should agree. I also need to check that the reader's line splitting uses only CR and LF, and that its unquoting accepts exactly the escapes the writer now emits. If it still expects \t or \xNN from older logs, I should confirm that nothing in the new cases depends on that.